The X11 backend reads window state by reaching into the window manager's internal per-window records (`Wnd` from the `detail` namespace). It also pulls in a headless-backend header it doesn't need. This ties the backend to internals that may change at any time. It also means each handler decides for itself what "per-pixel layered" or "popup kind" means. The backend should work only from a public, read-only description of a top-level window: text, style, rect, kind, owner, icon, layering and so on. That way backends stay decoupled and agree with the compositor on how layering is interpreted.

Today every window notification handler in the X11 backend (WindowShown, WindowPlaced, WindowStateChanged, WindowRegionChanged, WindowAlphaChanged, WindowTextChanged, WindowStyleChanged, WindowIconChanged) calls `WndOf(h)` and gets a raw `Wnd*`. It then reads fields like `style`, `text` and `perPixel` directly. WindowStyleChanged also separately calls `EffectiveWindowKind(h)`. All of that depends on `using namespace detail`. The Impl helpers (`Map`, `SetWindowState`, `ApplyShape`, `NeedsArgb`, `UpdateOpacity`, `SetIcon`, `CreateWindowFor`) all take `Wnd*` too.

The description I'm building on is `DescribeTopLevelWindow(HWND)`, which returns an optional `TTopLevelWindow`. It copies handle, owner, rect, style, exStyle, text, effective kind, icon, surface and region. It also computes a `Layer` value whose `Mode` is one of opaque, const-alpha, color-key or per-pixel. It returns nullopt for stale handles and for children. That suits this backend: the handlers already bail when `w` is null, and a child should never have a host here. So I hold the result in `const auto w` and keep the existing `!w` checks as they are.

The helpers should switch to taking a `const Desc&` rather than a pointer. With a reference, no helper has to null-check again once the handler has checked the optional. I dereference with `*w` at each call site. I considered passing the optional itself, but that would push the emptiness question into every helper. In WindowStyleChanged, the kind now comes from `w->Kind`, so I drop the second `EffectiveWindowKind` lookup. Title updates use `w->Text`, and the minimized test uses `w->Style & WS_MINIMIZE`.

The one place where meaning shifts is WindowAlphaChanged. The old check read `w->perPixel` directly. The description doesn't expose that flag; it exposes `Layer.Mode`. So "not per-pixel" becomes `w->Layer.Mode != TLayerMode::kPerPixel`. That should be equivalent, because `WindowLayer` returns opaque early for windows without WS_EX_LAYERED and sets per-pixel only when `perPixel` is set. The edge case is a window with `perPixel` still set that has lost WS_EX_LAYERED. The old test would call it per-pixel; the new one won't. Dropping the input shape in that case seems right, since the window is no longer layered. Inside `NeedsArgb` and the shape helpers I'll probably need the same translation from raw flags to `Layer` fields. I still have to check every place those helpers read `perPixel`, `layeredAlpha` or `layeredKey`.

Other work: the Impl file, where `EnsureHost` and `CreateWindowFor` move to the description and read `w.Kind` instead of recomputing it. The Impl header needs a `Desc` alias and new signatures. The headless include gets replaced with the surface PNG header, which the icon or surface code presumably still needs. I also remove `using namespace detail` in both files. Once it's gone, the compiler will flag any remaining internal reference I missed.

On testing, the seam test already exercises the description. It covers the not-layered case, layered with nothing set, constant alpha, alpha 255 counting as opaque, colour key, key plus alpha where the key wins but the alpha of 100 is kept, and per-pixel with alpha 200. It also asserts nullopt for a child and for a destroyed handle. The recording backend there drops its `WindowCreated` override, which probably follows from an interface change elsewhere that I still need to check. For the X11 side, the key behaviour to keep is unchanged host recreation and reshaping when the alpha or style changes. That is best exercised against a real or fake X server.